The window tracks whether the shown configuration has unsaved edits only through the text of status panel 2, and it compares that text against "Modified" to decide things. That is fragile. The modified state should be a real flag of the form, so that the loader, the tab marker and the tests read and set it directly.

Right now several places write "Modified" or an empty string into status panel 2. Both ReadFromFile's warning prompt and Timer2Timer's " *" tab marker then compare StatusPanel(2) against that literal. So the meaning depends on a display string. The main-window tests drive it the same way, through SetStatusPanel(2, ...), including a tick table whose marks are empty or not. I'll give TForm1 a modified_ member with IsModified and SetModified. SetModified keeps panel 2 in step by showing "Modified" or clearing it, so the visible panel does not change. Timer2Timer and the loader then read the flag instead. I'm not dropping the panel, because users still look at it.

The tests should set the state through SetModified rather than the panel. In the tick loop, the mark decides the value (a non-empty mark means true). They must still check that the first tab caption gains " *" exactly once and reverts to "Configuration" when the flag clears, and that TabMarked follows. A ConfigurationEmpty form must still clear the mark on the timer tick.